When the program cannot read or write a file, it names the file and stops there, for example "无法写入文件：" followed by the path. The user cannot tell whether the file is missing, the folder is read-only, permission is lacking or the disk or size limit was hit. Each such message should also give the cause, worded the way the operating system words it for the user's locale. It must read correctly on both UTF-8 and GB18030 Chinese systems, and tests should pin this down for a missing file, an unreadable file, a read-only folder and an oversized result.

Today the read and write failures reach the window only as "it failed". The import, export and result-writing paths report the fixed prefix and the path, and the tests check exactly that. For example, readOnlyFilesAreNotReplaced expects "无法写入结果文件：…/替代翻译完成.txt" with nothing after it. The system error that caused the failure is dropped somewhere between the file call and the message. So a user looking at "无法读取文件" cannot tell a typo in the name from a permissions problem.

I want the message to end with the cause in full-width parentheses: path（cause）. The cause should be the system's own text for the error, not a table I keep myself. A table of Chinese phrases keyed by error code would cover only the errors I thought of, and it would contradict the system when the user runs in another language. The C library already has a worded string for every errno in the current locale. The catch is encoding. Under zh_CN.GB18030 that string arrives in GB18030 bytes. Under zh_CN.UTF-8 it arrives in UTF-8. Under the C locale, which is what most of the tests run in, it is plain English. That is why the read-only expectation becomes "（Permission denied）". The conversion into the window's text has to go through the system file encoding rather than assume UTF-8, or the GB18030 case comes out as mojibake.

The file layer is being reorganised at the same time. Reading, atomic writing, path bytes and system encoding move under files/. The scripted desktop folds into a fake desktop under testing, so this test follows the new names: dialogAnswers, openedFiles(), shellRequests. ResultFilePath now takes the program directory rather than the whole desktop. The corpus lookup becomes testing::ReadCorpusFile, so the skip message no longer needs to quote the environment variable itself. Whether every caller of the old file helpers has moved over still needs a look across the project.

Two tests now switch to a Chinese locale, so I want that switch scoped. The switch sets LOCPATH to the fixture's locales, tries setlocale, and on the way out restores the previous locale and unsets LOCPATH. Done by hand, as aChineseLocaleGetsTheCodePagesBytes does now, a QSKIP or failed check in between leaks the locale into later tests. A small RAII holder fixes that. In the older test I still need to leave the locale before the comparisons, so I hold it in an optional and reset it at that point. When the locale cannot be made, the test skips and says localedef from Debian's locales is what creates it.

The new data-driven test runs once per locale, zh_CN.UTF-8 and zh_CN.GB18030, and provokes each cause on purpose. Importing a missing file should give 没有那个文件或目录. Writing a large result under a file size limit of 4096 bytes should give 文件过大. An unreadable file on import and an export into a 0555 folder should both give 权限不够.

Root ignores permission bits, so under geteuid() of 0 I leave the last two cases out and say why with qInfo rather than fail. The expected list is built up as the test goes and compared once at the end, so it pins both the order and the exact wording of every message. Those Chinese strings are glibc's translations, so the test depends on the fixture's locale data. That is acceptable because it skips cleanly when the data is absent.